The headless wizard runner falls short in two ways. When an unknown extension comes from the --extensions option, the error still says it was found in the ZVScripting.ini file, which sends the user to the wrong place. Run-time script errors only land in "ErrorLog.txt". Nobody sees the dialog that would show them, so a terminal user never learns why a script failed. Both should be reported correctly on standard error.

Today TRunnableEngine::LinkExtensions hard-codes "found in ZVScripting.ini file" in both its unknown-name and too-many-names messages. RunWizardHeadless passes it either the ini list or options.Extensions without saying which. I'll give LinkExtensions a source argument that defaults to the ini wording, so other callers keep their text. The runner passes "the --extensions option" when the list came from the command line. For run-time errors, the headless prompt TFixedAnswerPrompt already receives each message in Show and throws it away. I'd rather tap it there than parse ErrorLog.txt afterwards. So I'll give TWizardRunOptions an optional std::function callback, called before the fixed answer is returned and skipped when empty so tests stay quiet.

The runner binary wires that callback to a shared PrintError. It converts the engine's bare CRs to newlines, because a terminal would otherwise overwrite lines. The refusal and final messages go through the same routine. Tests should pin down three things. An unknown name given via --extensions exits with code 3 and names the option. A script multiplying "abc" exits with code 1 and prints the floating-point error on stderr. The existing compile and usage cases must still hold.